The batch tests repeat the same block several times to check what a second connection can see: open another Database on the store's file, run a COUNT over notes, step to the first row and compare the value. The deletion test also inserts two notes by hand, one call per note. This duplication makes the tests long and hides what they are asserting. I want those checks to read as a single line, each stating how many committed notes it expects. The assertions themselves must not change, so the batch behaviour is pinned exactly as it is now.

Today nestedBatchesCommitAtTheOutermostEnd and failedBatchRollsBack each build a Database named other, open it on store.path(), run "SELECT COUNT(*) FROM notes" through a QSqlQuery, call next() and compare the value. The first test wraps this in its own scope so the connection closes before endBatch. The second leaves it at the end of the function. The file already has countRows for the test's own connection and probably a scalarIn helper that runs a scalar query on a given Database. The missing piece is the same thing seen through a fresh connection, which shows only committed rows.

I will add a small helper next to countRows that opens its own Database, asks for the notes count through scalarIn, and returns it as an int. If the open fails it returns -1, so a broken open fails the QCOMPARE, since the expected count is never negative, rather than looking like zero. The Database is a local inside the helper, so it closes when the helper returns. That keeps the scoping the first test depended on, because no second connection stays open across endBatch. I considered making the helper generic over the table, as countRows is, but only notes is checked this way, so a notes-only name keeps the call sites self-explanatory. The trade-off is that a failure now reports a value mismatch instead of pointing at the exact QVERIFY that broke. That is acceptable for test code.

In deletionsAnnouncedOnlyWhenCommitted, the two hand-written inserts become a call to insertNotes with {"1", "2"}. That helper probably already exists in this file, and it still needs a check that it builds equivalent notes and returns false on any failure. The expected counts stay 0 and 2, so the tests still assert that uncommitted rows are invisible to other connections and that committed ones appear.